The time formatting code and the money formatting code each keep their own private copies of the same small number helpers. Both have a function that takes the unsigned magnitude of a signed 64-bit value, a function that pads a number to two digits, and matching code that prints a signed hundredths value as whole units, a comma, and two digits. The copies can drift apart without anyone noticing. I want one shared implementation of these helpers so that hours-as-hundredths and cents always print the same way. Nothing visible to users should change.

Today the time formatting file has an anonymous namespace holding `twoDigits` and `magnitude`. `magnitude` negates through an unsigned cast, so the most negative int64 does not overflow. `hundredthsText` builds its string by hand: it adds a "-" for negative input, then the magnitude divided by 100, a comma, and the last two digits padded with `twoDigits`. The money file holds the same two helpers, and `centsText` repeats that same sequence with identical code apart from the variable names. `magnitude` is also used in `roundedHundredths`, `hoursMinutes`, the sort comparator in `hundredthsOfParts`, and in `spreadInProportion` for the weights and the whole.

The cause is plain duplication inside anonymous namespaces, which hides each copy from the other. I am moving the helpers into the numbertext module, next to `strToInt`. The file-local `magnitude` goes out under the name `magnitudeOf`, and the comma formatting becomes one shared function, `hundredthsWithComma`. `hundredthsText` and `centsText` then each become a one-line forward to it. I considered having one of the two domain files call the other's function, for example time calling `centsText`. I rejected that because it would make time formatting depend on money for no semantic reason. A neutral text module is the better home. I also keep `hundredthsText` and `centsText` as wrappers rather than deleting them, so their callers need no change.

The function bodies move over unchanged, so behaviour should be identical. The edge cases are the same as before. INT64_MIN must still produce the correct digits through the unsigned negation. Zero and small values such as 5 must print "0,05". Negative values with a zero whole part, such as -5, must print "-0,05". `hoursMinutes` keeps its own ":" format but now uses the shared `twoDigits`. Because these names become external, I need to check that the numbertext header declares all three helpers. I also need to check that no other file defines a non-static `twoDigits` or `magnitudeOf` that would now collide. `euroText` in the money file also switches to `magnitudeOf`.

Tests should pin the exact output of `hundredthsText` and `centsText` for positive values, negative values, values below one unit, and INT64_MIN. They should assert that both functions return the same string for the same input. They should also keep the existing checks on `roundedHundredths`, for example 65 giving 108 and -65 giving -108. Finally, they should cover the proportional spreading, so the renaming in the sort comparator and the sums is confirmed to be harmless.